In survival, generated levels sometimes seal monsters into pockets of rock where no player can ever get. Those monsters stop the T-1000 from becoming vulnerable and keep the boss from arriving, so the level can't be won. Monsters nobody can reach should not count as still standing.

In PURGEMONSTER2 I decide whether a dying type-5 monster, the T-1000, is invulnerable. Today it may die in survival only when every monster on the map is a T-1000. The check walks MONSTERTYPE over all NUMBEROFMONSTERS and ignores where they stand. One grunt walled in by rock keeps that check false, and the chain never reaches the boss. The bot's onlyT1000sLeft and the tier logic in HANDLENEXTMONSTERTIER count raw NUMBEROFMONSTERS, so they have the same flaw.

I'll add one shared reachability count, MONSTERSWITHINREACH. It floods from each player over everything except 'R', since rock is the only lasting wall. Items, doors and monsters only block for a while. Called with false, it skips T-1000s. If no player is on the map, every monster counts. All three call sites use it, so they can't drift apart. Tests should pin several cases: an open pocket still shields the T-1000; sealing the pocket lets it die and summons the boss; a kind-8 death with only the sealed grunt left calls a T-1000; and with no players, everything counts.